The editor tests are fragile and check less than they should. The sample article is dated March 2026 and may be purged as old, so the reply test can end up with no article. The attribution line is only checked loosely, when it should match exactly. The toolbar test depends on whatever EditToolbar settings are left over, and it never checks that the toolbar is rebuilt when the list changes. The spelling tests use "wether", which some dictionaries accept. Make these tests deterministic and strict so they catch real regressions.

The fixture article, kArticle, has a fixed header "Date: Mon, 02 Mar 2026 10:00:00 +0000". The comment I plan to add says an old article would be purged, so as the calendar moves on the import can probably drop it. When that happens, importArticle returns value(0, -1), the message tree is empty, and focusing the first row fails in a confusing place. I want the date to be today. I'll build the Date line from QDateTime::currentDateTimeUtc() and format it with QLocale::c(), so the weekday and month names stay English whatever the system locale is. The line goes in front of the From header. Header order shouldn't matter to the parser, but that is worth checking. I'll also keep kToday as a QDate so the reply test can compare against it.

Once the date is known, the reply test can check the whole attribution line instead of only a prefix and suffix. Today it accepts anything that starts with "On " and ends with "Ann Poster wrote:". I'll expect exactly "On " + QLocale::system().toString(kToday, QLocale::ShortFormat) + " Ann Poster <ann@example.com> wrote:". This assumes the reply code formats the date with the system locale's short format and includes the address. That needs a look, because the old suffix check suggests the address may not be there yet. Other files are probably changing to produce that form. One edge case: I take the date twice from currentDateTimeUtc, once for kToday and once for kDateLine. They could differ only if the run crosses UTC midnight during static initialisation, which is negligible. The short date comes from a UTC date, and I assume the reply renders the date the same way.

To make failures easier to place, importArticle should assert that exactly one id comes back. The focus helper should assert that the message tree has one row before it selects row 0. That way a purged or missing article shows up where it happens.

The toolbar test reads Settings().EditToolbar() as it stands, so a value left by an earlier test or a real profile breaks it. I'll Reset and Save the list first, which brings back the first-run order 1, 2, 5, |, 7, 6, 8, |, 11, 10, 3. Then I want to check that the toolbar is rebuilt each time the window is shown. I'll set the list to "5", "-1", "99", "1", save it, then hide and show the editor. I expect "SaveDraft - SendNow". That means -1 becomes a separator, and 99, which matches no command, adds nothing. For the rebuild to happen at all, the editor probably needs a showEvent hook. That is also why the fixture now calls window->show(): show events and the editor windows need a window that is visible. The button-listing code becomes a lambda so it can run twice.

The spelling tests use "wether", which is a real word in many dictionaries, so whether it gets marked depends on the dictionary installed. "recieve" is a plain misspelling, and its obvious suggestion is "receive". I'll use it everywhere "wether" appears. The expected text after the replacement becomes "The receive is fine". In the dialog walk, the final text still holds "recieve" twice after Ignore All. I'll leave the local variable named weather as it is. It is only a name and changing it adds nothing.

Together these tests pin down a few things. The article is not purged, and the attribution line matches exactly. The toolbar has the default layout, and it is rebuilt on show, with separators kept and unknown tags skipped. The misspelt word is marked, and the suggestion replaces it.